When the program is asked to end by a termination signal while it copies a contacts book to another file, it keeps going until the whole copy is done. For a large book that can take a long time, and the program does not exit when asked. The same holds while it waits on a lock another program holds. A signal should stop such a copy promptly, and the copy should be reported as failed rather than left looking complete. Waiting for other readers before emptying the log should also give way to the signal and still keep the windows painted.

Today `emptyLog` installs its own sqlite busy handler on the book's handle. The handler counts `kWaitForReadersMs`, calls `keepPainted` and naps between tries. After the truncating checkpoint it restores the wait with `sqlite3_busy_timeout`, using the value read back from `PRAGMA busy_timeout`. `copyWholeFile` reads and writes the file block by block and stops only on an I/O error. `copyPages` runs `sqlite3_backup_step(copy, -1)`, so the whole book goes across in one call. Neither copy ever looks at a termination request, so a signal cannot cut it short.

The connection now waits on locks through its own handler, `Connection::waitForLock`. It gives up at once on a signal and otherwise uses a `LockWait` of a time limit and a `meanwhile` callback, which `setLockWait` swaps in and out. That breaks `emptyLog` as written: calling `sqlite3_busy_timeout` afterwards would replace the connection's handler with sqlite's plain one and lose the signal check for good. So `emptyLog` sets a `LockWait` of `kWaitForReadersMs` and `keepPainted`, runs the checkpoint, and puts back the wait that `setLockWait` returned. I no longer need a private timer struct or `QElapsedTimer` in this file.

In `copyWholeFile`, after each block is written, I check `TerminationSignals::interruptNow()` and fail with an `SQLITE_INTERRUPT` cause against the target path. That way a stopped copy is reported like any other failure.

For `copyPages` I step the backup in parts of 1024 pages and loop while a step returns `SQLITE_OK` and no signal is pending. I could have relied on the progress handler that `interruptOnTermination` sets on the connection. Whether the backup's work counts toward it probably needs a look, so an explicit check between steps is more certain. After `sqlite3_backup_finish` there are two cases to cover. If the loop stopped on the signal, the last step returned `SQLITE_OK`, so finish likely reports OK too; I turn that into `SQLITE_INTERRUPT`. If a step hit `SQLITE_BUSY` or `SQLITE_LOCKED`, finish may not carry that through, so I use the step's code. A step returning `SQLITE_DONE` leaves finish's result as it is.

Tests should pin down four things. A signal raised during a multi-block whole-file copy must make it fail with an interrupt cause. A backup of a book larger than one step, interrupted partway, must come out as `SQLITE_INTERRUPT` and not success. A lock held by another connection during the backup must surface as busy or locked. After `emptyLog`, the connection's usual lock wait must be back in place: the same limit, no `keepPainted` left behind, and its own handler still installed.